The signature checker should turn away more kinds of after-signing change to a signed bundle. Today it can probably still accept a bundle whose program was made set-user-ID or set-group-ID, whose folders or files became writable by the group or by others or got the sticky bit, that gained an empty folder, or that gained an extra file inside its signature folder. It also digests every file before comparing, so a file grown to a huge size is read in full before it is refused. Such bundles should be reported invalid with the usual error, and an oversized file should be refused without being read.

The checker compares a bundle against its signed resource manifest. That manifest records files and symbolic links with their modes, a digest for each file and a target for each link. It does not record folders or file sizes, and it skips the signature folder. So an empty folder added under Resources, or a stray file dropped into _CodeSignature, probably goes unnoticed. A file that has only grown is found only by hashing it. I also need to check whether the mode comparison looks at the set-id and sticky bits at all, or only at the permission bits.

These gaps matter because the bundle is later copied as root. A set-id program or a folder others can write to would then turn up in a privileged location. The manifest is changing so that no sealed file or folder may hold the set-id bits, the sticky bit, or group or other write. It also gains a type for each resource, so folders are sealed, and a size for each file. Names, types and sizes are compared before any file is read. That ordering is the key to the oversized case: an unsealed or resized entry is refused from the directory listing alone. Checking sizes after hashing would still cost a full read, and a sparse file of 1 TiB would make that read ruinous.

In this test file I extend the table in ModifiedOrForeignBundlesAreInvalid, and every new row expects "(-67054)". A small Chmod helper wraps chmod and asserts it returns 0, so each row stays one line. The rows cover a setuid executable (04755), a setgid executable (02755), a sticky Resources folder (01755), MacOS at 0775, strings.txt at 0666, and Contents itself at 0777. Two more rows cover an empty Extra folder created under Resources and a "payload" file written into _CodeSignature. The existing check at the end of the loop, that IsCodeSigned still reports the bundle as signed, stays the same. This keeps "modified" distinct from "unsigned".

For the read cost I add OversizedFilesAreRefusedBeforeAnyIsRead. It runs twice. The first run grows the sealed strings.txt. The second creates an unsealed huge.bin through O_CREAT. Both are set to 1 << 40 bytes with ftruncate, so the files stay sparse. Some filesystems refuse a file that large, so when ftruncate fails the test skips rather than fails. Each run uses its own bundle under a subfolder named after the file, so the two runs do not interfere.

To prove nothing was read, BytesRead parses the rchar counter from /proc/self/io. The test takes that value before and after IsSignatureValid and requires the difference to stay under 1 << 20 bytes. That limit leaves room for the manifest and the directory listings, but not for the file itself. The test also expects IsSignatureValid to return false. Its log must contain "] Signature invalid: " followed by the bundle path and ": ", and it must contain "(-67054)". This pins down both the message format and the error code.

Beyond this file, the manifest scanner and its verifier have to record folders, types and sizes and reject the unsafe bits. Signing must write those new fields. The copy tool and the install steps probably have to drop the unsafe bits from whatever they copy and log what they left out, so both need tests of their own.